The call-record trace log has no size limit that can be set in general-settings.conf, so it can grow unchecked. Users want a `cdr_trace_max_kb` setting in KiB, defaulting to 1024, where 0 means the log has no cap of its own.

Today `GeneralSettingsAccessor` reads only the CDR switch, the record limits and the save periods. Each is read through `ReadNumber` with a default and an upper bound, and the numeric ones use `kAny`. Nothing holds a size for the trace log. I am adding a `uint32_t mCDRTraceMaxKb` member, initialising it to 1024 in the constructor and reading it in `Load` under the key "cdr_trace_max_kb". I am also documenting the setting in the header comment, including that 0 means no cap of its own.

I am not using `kAny` as the bound. Whatever consumes this value will probably multiply it by 1024 to get bytes, and in 32 bits that product would overflow for large values. So I bound it at `UINT32_MAX / 1024`, which is 4194303 as the header comment states. Zero stays allowed. The trace writer itself still needs a look so that it uses this member and handles 0 correctly.

A test should pin down that the default is 1024 when the key is absent, that 0 and 4194303 are accepted, and what `ReadNumber` does with 4194304.